Bodies now have their own colours, carried over from the model or its attribute file, and the SVG sheets draw each line in its body's colour. The DXF export still draws every line ByLayer, so a sheet opened in a CAD program loses those colours. DXF lines should carry their body's colour as a true colour, with a nearby index colour for older readers. Lines of uncoloured bodies should stay ByLayer, so parts without colours export exactly as before.

The DXF sheet builds one DL_Attributes per distinct layer and stroke, and caches it in attributes_ under a key of layer name, weight and pattern. The colour is always kByLayer and the true-colour field is -1. Strokes now carry an ink value in which 0 means no colour. Ink is missing from the cache key, so even if I colour the attributes, two strokes that differ only in ink would share one cached entry. I add the ink as a std::uint32_t to the key tuple and to the map type, the same way the SVG writer now keys its stroke text.

When ink is 0, I keep kByLayer and -1, so parts without colours write exactly what they wrote before. Otherwise the true-colour field gets the ink and the index field gets the nearest ACI from aci_colour.h, so readers that ignore group 420 still show something close. I assume ink is the plain 0xRRGGBB value. It probably comes from ink_colour, which may remap a value such as pure white. The SVG writer masks with 0xFFFFFF, so the top byte should be checked here too before I cast it to int. A test should pin that a coloured body's lines come out with both the index and the true colour, and that an uncoloured part's DXF keeps every line ByLayer.